When recorder-sim is started from an interactive shell in the background, it gets stopped by the terminal because it tries to read stdin. It should keep serving in the background, stop on Ctrl-C at a terminal, and still exit when a piped stdin closes.

Right now `watchesStdin()` returns true when `isatty(0)` is true, or when fstat reports a FIFO or a socket. So with a terminal on stdin, `watchStdin()` sets up a reader on fd 0. When the sim is backgrounded with `&`, that read from the controlling terminal makes the kernel send SIGTTIN. The process is then stopped, and the serial link stops answering. Using a terminal to detect shutdown gains little anyway: the user can already press Ctrl-C in the foreground. Only a pipe or socket closing is a real signal that the parent has gone away.

The fix is to drop the isatty branch and keep only the S_ISFIFO/S_ISSOCK check. The comment on the function and the header comment both say a terminal counts, so both need rewording. /dev/null still returns false, as it does now. A test should check that a pipe on stdin is watched and that closing it ends the process. It should also check that a tty or /dev/null on stdin is not watched.